The convolution reverb computes partition products in groups of vector lanes, at most eight wide, and only on AVX machines under the fast routine choice. Processors with AVX-512 could run sixteen lanes, and there is no choice that allows AVX but not AVX-512, which makes the wider forms hard to test or compare. In accumulate mode a lane group also cannot cross from the completing call's partitions into the next calls' partitions, so lanes are wasted. The reverb, and the biquad cascades where they apply, should use the widest lanes the routine choice allows. Output must stay bit-identical to the plain form.

Today laneWidth returns 8 only when dspSelectedRoutines() is fast and complexFftEightLanesAvailable() holds, and 4 otherwise (or 0 for the plain form or when fftSize is below 4). addPartitionProductFromLanes picks a group by partition index: if p is not in [lanesFirst, lanesFirst + lanesCount) it transforms partitions p onward, limited by a `limit` the caller passes. In accumulate mode the completing call passes nParts and the earlier calls pass (h - 1) G. So a group never spans the wrap from the late partitions [(h - 1) G, nParts) to the early ones [0, (h - 1) G), even though both use the same input spectrum. When the late run is not a multiple of W, the last group is partly padding and the next call starts a fresh transform. At sixteen lanes that waste grows, so this is the moment to fix it.

I don't want to special-case the wrap at the call sites. Instead I'll index lanes by use position rather than by partition. firstLatePartition gives (blocksPerStep - 1) × partitionsPerCall when blocksPerStep is at least 2, and 0 otherwise. usePosition maps p to its place in the order the spectrum is consumed, and partitionAt inverts that. lanesFirst and lanesCount then count positions. A group simply covers min(W, partitionCount - position) consecutive positions, so `limit` disappears from addPartitionProducts and from both call sites in convolutionReverbProcess. In direct mode, and whenever late is 0, position equals p, so that path behaves as before. Groups may now hold lanes for partitions a later call adds. That only works if a new input spectrum discards them, so I still need to check that transformInput resets lanesCount and that nothing else reuses productBuffer between calls.

For width I'll add an avx routine choice between baseline and fast. The choices work out as 4 for baseline, 8 for avx or fast when the eight-lane form is available, and 16 for fast when complexFftSixteenLanesAvailable() holds. The inverse call dispatches to complexFftInverseSixteen for W == 16. The availability flag checks avx512f once at load, like the AVX flag. The biquad's runInLanes should use eight lanes under any choice other than baseline, not only under fast. Otherwise avx would mean nothing there. I still need to look at how plain reaches that function.

The memory cap still applies: W lanes need W times the plain product buffer, and the extra W - 1 must stay within 768 KB. With 16 lanes that limit is hit at smaller fftSize. I need to check what the rest of laneWidth does when the cap is exceeded. If it returns 0 instead of trying a narrower width, large reverbs on AVX-512 fall back to the plain form, and I should decide whether that is acceptable.

While rewriting the gather loop I'll write its bound as k < E instead of k + 1 < E. With k stepping by 2 from 0 these are the same for even E, which fftSize is. The comments need updating for the sixteen-lane width and the order of use. The enum comment should describe avx as eight-lane forms and fast as adding sixteen.

Tests should compare plain, baseline, avx and fast bit for bit, in both modes. Accumulate-mode cases should have blocksPerStep of at least 2 and a late run that is not a multiple of W, so groups really cross the wrap. Some cases should have fftSize smaller than 16. The lane-FFT test needs the sixteen-lane form added. Its denormal placement plain[q][q] overruns when W exceeds n, so that index has to wrap modulo n.